Two places in the PostgreSQL engine read a full query result into rows: the prepared statement's `rows()` and `PgEngine::select`. Each has its own copy of the same loop. It walks every tuple and field, collects text values and column names, and frees the result. Because the copies are separate, a fix to how values, names or freeing are handled can land in one and be missed in the other. Both paths should produce the same rows from one place, and their behaviour should not change.

Right now `rows()` on the prepared statement calls `execute()`. It then reads `PQntuples` and `PQnfields`, builds a `QVector<QStringList>` with `valueText` for each cell, wraps that in `Rows` along with `columnNames(res, m_translated)`, calls `PQclear`, and returns. `PgEngine::select` runs its statement with `run(t, sql)` and records changes with `setChanges(res)`. After that it repeats the same loop word for word, except that it passes its local `t` to `columnNames`. The only real difference between the two is which `PgDialect::Translated` is used for the names.

I'll put the loop in a file-level helper next to `columnNames`. It takes the `PGresult*` and the `Translated`, returns `Rows`, and takes over freeing the result. I could make it a member of `PgEngine` instead, but the statement class would then need a way to reach it. A free function beside `valueText` and `columnNames` fits with the helpers that already exist.

Ownership needs care. The helper clears the result, so no caller may use `res` after passing it in. In `select`, `setChanges(res)` has to run before the hand-off, and the order of the calls keeps it there. An empty result with zero rows still has columns, so it should still come back with its names and no data, as it does today. Tests should cover three cases. First, a prepared statement and a plain select over the same table give identical rows and column names. Second, a zero-row select keeps its headers. Third, names the server folded to lower case come back in the case the statement used.